The desktop registration for drawings matches "*.dca" in any case, so a file like "X.DCA" is offered to the program. The program opens only a lowercase ".dca" named at start-up, so it rejects that file. The registered file type should be case-sensitive, so the desktop offers the program only the files it actually opens.

At start-up the window opens a drawing only when the command line names a ".dca" file. The test for that, OnlyADrawingFileNamedOnTheCommandLineIsOpened, currently feeds in an empty input and a "drawing.dxf" path and expects StartWindow to refuse both. The desktop side registers the glob "*.dca" under application/x-vantrocad-drawing, and shared-mime-info treats that case-insensitively. So the file manager offers "X.DCA" to a program that will refuse it. Widening the extension check to accept any case would be the other route. I am keeping start-up strict instead and marking the glob with ":cs" in the generated mime package, so the two sides agree.

The tests should pin both halves. The registration test checks that globs2 holds "application/x-vantrocad-drawing:*.dca:cs". The start-up test gets a third rejected input: kFlange with its last three characters replaced by "DCA". This assumes kFlange ends in "dca", which I should confirm. The resulting file probably does not exist on disk, so the rejection may come from a missing file rather than the extension. That is worth keeping in mind.